The shipped certificates include the test gallery's certificate, w-FixtureGallery, which describes a fixture site on this machine's loopback. It has no use for anyone who installs the program and should not go out with it. The test sites' certificates should stay with the tests, and only real certificates such as f-LocalFolder should ship. The site-module tests must still load both certificates, each with its own copy of the generic module, and keep checking the same behaviour. A check should also make sure that no loopback-only certificate slips back into what ships.

The `SiteModule` fixture's `Load` takes a bare certificate name. It builds both files from `TESS_TEST_MODULE_DIR`: it loads `dir + "/" + certificate + ".so"` as the plugin and passes `dir + "/" + certificate + ".xml"` to `ops_->init`. This only works while every certificate the tests use sits in that one folder. The tests load two: "f-LocalFolder", a real shipped certificate, and "w-FixtureGallery", which exists only to point at the test site. Keeping the gallery next to the local folder is why it ships today.

Once the gallery's certificate and its module copy live in a test-only certificates folder, one fixed directory in `Load` no longer covers both. I could give `Load` a second argument for the folder, or have it guess the folder from the name's prefix. A folder argument spreads the choice across every call site. A prefix guess hides the layout in a rule that will break as soon as a real "w-" certificate ships. It is simpler for `Load` to take the certificate's path without its extension. It appends ".so" for the plugin and ".xml" for `init`, and knows nothing about folders. I'll name the two paths once, as `kLocalFolder` under `TESS_TEST_MODULE_DIR` and `kGallery` under `TESS_TEST_CERTIFICATES`. Each test then says which certificate it wants, and neither folder is spelled out again. The fixture comment should say the argument is a path without the extension, since a bare name will now fail to load.

The login test calls `Load` twice, first the gallery and then the local folder. That still works, because each call replaces `module_` and re-runs `init` and `set_host`. Only the path passed in changes. The gallery tests still expect the module to be the generic one, bound to the test host through `RecordSwap`, `RecordLink` and `kTable`. None of that changes.

Other parts have to follow. The build has to define `TESS_TEST_CERTIFICATES` for this test and put a copy of the generic module next to w-FixtureGallery.xml there as w-FixtureGallery.so. It also has to stop installing the gallery into the shipped modules folder. I still need to look at how the module copies are produced today to make sure the gallery's copy lands beside its certificate. The gallery search tests install "w-FixtureGallery" for 127.0.0.1:8080 through `InstallCertificate`, and probably read it from the shipped folder today. They will need to read it from the test certificates folder instead. That needs checking wherever the fixture resolves its source.

The `ShippedCertificates` test currently walks a hard-coded pair of names. That would break once the gallery leaves, and it would not notice a new certificate shipping. It should enumerate the .xml files in `TESS_TEST_SHIPPED_MODULES` and require at least one. Each must still read and bind its own module. Each certificate's text must also contain neither "127.0.0.1" nor "localhost", and a failure should name the certificate and the term found. That pins down the outcome we care about: what ships is for users, and a test site's certificate cannot come back into it unnoticed.

In this file, the tests should pass as before with only the paths changed. `Load(kGallery)` has to find both files in the test folder, and `Load(kLocalFolder)` has to keep working against the module directory. If either path is wrong, the `ASSERT_TRUE(module_->loaded())` in `Load` fails first.